The flexhost command line offers only `run` and `info`, so the module validator cannot be reached from the shell. Users should be able to type `flexhost validate` with `--module`, `--seed`, `--strictness` (1 to 10) and `--repeat`, and have bad values rejected as usage errors. That way a module can be stress-tested in the simulated host without writing code.

Today parseCommandLine registers two subcommands through addRunCommand and addInfoCommand. Each one fills its own options struct inside CommandLine and sets `command` in its callback, and main() switches on that value. The validator already exists under cli/validate, but nothing on the command line leads to it. I'll follow the same pattern with an addValidateCommand. It reuses addModuleOption so that `--module` behaves the same as in `info`. It adds `--seed`, a `--strictness` option checked with CLI::Range(1, 10), and a `--repeat` option capped with CLI::Range(1, 1000). The callback sets Command::Validate. I'd rather let CLI11 reject out-of-range values than check them inside runValidate. That way they go through the shared failure_message and end up as an ordinary usage error, like every other bad argument.

The header needs Validate in the enum and a ValidateOptions member in CommandLine, and main() needs one more case that calls runValidate. Tests should show that every option reaches ValidateOptions and that the command is Validate. They should also show that a strictness of 0, 11 or a non-number leaves no commandLine and gives exit status 2.